The back-end picker tests still drive one document through the command line's batch processing function. That ties a test about engine selection to how the terminal formats its messages. The missing-office case should instead go through the shared per-document job that the window and the command line both use, and check that job's failure descriptions directly. The picker's table should also cover a file that starts with a zip signature but is shorter than a zip entry header. Such a file should go to the native engine, whose open reports what is wrong.

Today the test `officeMissing_documentFailsWithWhatToInstall` calls `cli::processDocument` and checks a `cli::DocumentResult`, comparing its `Outcome` and searching its joined messages. The command line is moving to a shared per-document job, `job::changeDocument`, which returns a `job::DocumentOutcome` with a `fate` and a list of `core::StepFailure`. The old `processDocument` is going away from the batch runner. This test only cares that the pick fails with the install hint and writes nothing, so I want it to call the job layer directly and stop pulling in the command line header.

The job call needs a dialogs object and a `core::FailureRecorder`, plus an explicit target path. I use `testsupport::ScriptedDialogs`, which this file already includes, rather than the command line's unattended dialogs, so the test stays free of terminal code. I pass the same out path that the final file-existence check already uses. I then collect each failure's `description` and look for the exact LibreOffice message naming the `libreoffice-writer-nogui` package. `QCOMPARE` on `job::Fate::Failed` replaces the old outcome check. The assertion that no output file appears still holds.

Separately, the pick table lacks a truncated zip: the four-byte signature followed by a few bytes. Auto should still choose the native engine with no refusal message, because the native open is where "this is broken" gets explained well. Routing the file to the office engine would hide that. The new row pins that the signature decides native even for a file shorter than a zip entry header. The office-engine test file needs the same migration, probably through a local wrapper that keeps terminal-style message lines.